The tray presence tests can hang forever. Two of them, the silent-watcher test and the answering-bus test, spin the event loop until the tray is found, with no limit. If the check never comes back, the test run stalls instead of failing. The counters shared with the checking callbacks are plain variables, but the check runs on a thread of its own, so reading and writing them is a data race. I want these tests to fail with a clear message after a bounded wait rather than hang, and to share their state with the check correctly.

Right now ASilentWatcherLeavesTheX11TrayInUse loops on processEvents until checks is nonzero and presence.present() is true. AnAnsweringBusLetsTheToolkitAsk loops until present() is true. Neither loop has an exit if the answer never arrives. A regression in TrayPresence, such as the check never being posted back through the event loop, would freeze the whole suite with nothing to say why. In the first test, the callback that increments checks and reads mayAsk runs on the check's own thread. Meanwhile the test thread reads checks and later sets mayAsk. With plain int and bool that is a data race.

I plan a small helper, eventsUntil, that takes a predicate and keeps calling processEvents with WaitForMoreEvents and a 100 ms timeout. It stops when the predicate holds or when a steady_clock deadline one minute away passes, and it returns the predicate's final value. The minute is generous, so a slow machine does not fail spuriously, but it is finite. Both tests then ASSERT_TRUE on it. The silent-watcher test also streams "the X11 tray was not taken up" so the failure is readable. ASSERT rather than EXPECT matters here: the checks that follow make no sense if presence never settled. A std::function predicate is enough; performance is irrelevant.

I turn checks and mayAsk into std::atomic and read mayAsk with load() inside the lambda, so it returns a bool. toolkitAsked and x11Tray stay plain. They are probably only touched on the test thread, but that is worth a quick look in TrayPresence. The includes need atomic, chrono and functional. The helper goes before the tests that use it.

Separately, XCB_ATOM_NONE in the ternary of the atom helper gets a cast to xcb_atom_t so both arms have the same type. That is unrelated to the test logic. What the tests must still pin down is unchanged: the x11Dock route with a silent watcher, the toolkit never asked, and the toolkit route with x11Asked at zero when the bus answers. The new part is that each of these fails after a bounded wait instead of hanging.